The fiber runtime misbehaves around deadlines and at thread shutdown. A fiber destroyed while its deadline callback is running can have that callback reach into a timer that is already being torn down. A fiber whose deadline was disarmed still counts as armed. A thread whose first fiber use comes late can end up registering scheduler cleanup after its own exit work has run. Deadline conversion should also handle any absl::Time cleanly. Fiber teardown, disarming and thread exit should all be well-ordered and free of crashes.

Today Cell() creates the thread's CurrentFiberCell and registers DestroyCell with PerThread::AtExit, but nothing binds the thread's scheduling record first. Destroying the root fiber at thread exit locks schedulers and may unreference them. If that is the first thing to touch the scheduling record, the record is created during exit and registers exit work after the thread's exit work has already run. I will call base::scheduling::GetOrCreateCurrentThreadState() inside Cell()'s null check, before the cell exists, so the record is bound while the thread is fully alive. For AttachToParent I will express the deadline as ToDoubleSeconds(context_deadline - UnixEpoch()), which uses only core absl time operations, and include absl/time/time.h directly.

Disarm() returns early when deadline_armed_ is false but never clears it, so a later Disarm reschedules a no-op on the timer again. Clearing the flag makes Disarm idempotent. The destructor is the harder part. It calls timer_.reset(), and unique_ptr::reset nulls the member before it deletes the old object. The TimedCall destructor waits for an OnDeadline in progress, and that run may call Disarm, which dereferences timer_, now null. I will fix this two ways. First, clear deadline_armed_ under mu_ next to the JOINED check, so a running OnDeadline disarms nothing. Second, delete timer_.get() and only then release(), so the pointer stays valid while the TimedCall destructor waits. Neither step needs a lock that OnDeadline might want.

A test should destroy a fiber while its deadline callback is running, and call Disarm twice. The misuse death test should exercise Join from a thread other than the parent directly. The futex swap death test moves to EXPECT_DEATH. The strace child runs with leak detection off, probably because leak reports under tracing would break the check on its exit status.